The mark/recall feature lacks a tested way to store the player's current place in a chosen mark slot. Marking an already used slot must replace its map, cell and facing, and must refresh the world and map names that the slot list displays. An out-of-range slot must be refused. This keeps the slot list and later recalls accurate.

Today the recall side exists. FacingToDirection reduces an angle to a quarter 0..3, FormatMarkSlotLine renders a slot as "index. world, map" or "-", and RecallSlot reads a CMarkedPosition back. Nothing ties the player's current place to a slot. Each caller would have to call SetMarkedPosition and then fill text3/text4 by hand. It could forget the names or pass a slot beyond player.marks, and the list would then show stale names.

I'll add one entry point that takes the player, a slot index and a small place struct holding ids, names, cell and facing in degrees. It rejects a negative slot or one at or past marks.size(), then stores through SetMarkedPosition with the converted facing. It also writes both names, treating a null name as empty. The test should mark slot 1 twice with different maps and check that the second map wins, with x=12, y=7 and 185° stored as direction 2. It should check that slot 3 of three is refused, that the line reads "2. Vantrel, Keep", and that the untouched slot still renders "3. -".